The registry-marker functions for OSC log backup to disk write the marker name straight into the context log. This happens when they set or delete a job's marker under Tavcore, and when they report that the marker already exists or is missing. If the name holds control characters or other bytes that do not print, the log line comes out garbled or misleading. Other agent code is being changed to pass names through a common display form before logging. These messages should do the same, so the marker name shows up readable and consistent with the rest of the log.

CreateRegistryForOSCLogBackupToDisk and DeleteRegistryForOSCLogBackupToDisk build a marker name from the job id with MarkerName. They read it with GetRegInt, then set it with SetRegInt or remove it with DeleteRegistry. Every branch logs through ctxlog::Writer and passes name.c_str() raw into a "%s" slot. The rest of the agent is moving to SystemName::Shown for many names that go into a log. That includes the OS user in GetOSUserName, the directory and registry names in StoreOSCLogBackupXML, and the env entries in CustomEnvironment. These two functions are simply left behind, so I am bringing them in line.

The fix is narrow. I wrap the logged name in SystemName::Shown(name).c_str() at each of the six log calls and add the include for "common/SystemName.h". I still pass the raw name to GetRegInt, SetRegInt and DeleteRegistry. Shown is only for display, and changing the real key would break the lookup of markers already written. I considered escaping once into a local at the top of each function. Calling Shown inline keeps it visibly tied to logging and matches how the other files do it. Shown returns a temporary std::string, and its c_str() pointer stays valid until the end of the full expression that makes up the Writer call, so this is fine. Return codes and control flow stay exactly as they are.

Edge cases: MarkerName is probably built from a job id, so it is likely plain text, and Shown should return it unchanged. The value of the change is consistency and protection if MarkerName ever takes in outside input. A test should pin two things. A marker name with a control character should reach the log in shown form. The registry itself must still be read, set and deleted under the raw name. Both functions should keep returning 0 or -1 exactly as before.